Today every new graphic number takes its own lock on the shared random generator, which costs a lot when many graphics are made at once. We want numbers drawn in bulk instead. A seeded run must still give exactly the same numbers, in the same order, as drawing them one at a time.

Right now GraphicNumberSet with no source falls back to a lambda around Random::next(). Each generate() call therefore locks the generator once per attempt, and attempts rejected for zero or duplicates add more locks. I want the set to keep a small block of 64 numbers and refill it with Random::fill only once the block is used up. A user-supplied Source still gets called directly. I keep m_source empty to mean "use Random" rather than wrapping fill in a Source lambda, because the block has to live in the set. The block is only touched under m_mutex inside generate(), so it needs no locking of its own.

The risk is that buffering changes what a seeded sequence means. The test should pin two things. First, fill in blocks of varying, irregular sizes gives the same numbers as repeated draws after seeding 42. Second, a fresh set created right after seeding hands out its first 150 numbers in exactly that order. That second check does not exercise duplicate rejection: it holds only if none of the first 150 numbers is zero or a duplicate.